When "Audition" is ticked and a line is dragged in image mode, the audition should play the line as it is drawn right now. It should not use the Calc Start-End texts, which only change on release. That way each sounding follows the drag while it is happening.

In image mode, PrepareCompose builds a ComposeJob whose Ends come from the Calc Start-End texts. Those texts are probably refreshed only when the mouse is released. During a drag, any audition built from PrepareCompose therefore plays the previous line and not the one under the cursor. I want a variant that starts from PrepareCompose and, in image mode only, replaces job.Ends. The new ends should be what the release would write into those texts. So I run ImageLineTexts on the image size, PictureSize and line_'s start and end. Then I parse the four results with StrToInt and the same Calc captions, and convert them to double. Going through the same text formatting keeps the rounding and clamping the same as the released line. Computing the ends separately could drift from it. Outside image mode the job stays exactly as PrepareCompose returns it.

The declaration needs a comment in the header. The audition caller has to switch to this method, and that still needs a look. Compose itself keeps using PrepareCompose. A test should drag with Audition ticked at a small and a large limit and note count. It should count the auditions by their leading controller-120 message and check that event-loop gaps stay low.